What the player hears is decided in too many places. When the window loses focus and gets it back, the music should come back at the player's own volume, but a volume set while unfocused or a temporary lowering by the game can get lost. Sound code may also set volumes from a loading thread. The game's temporary lowering must never be saved as a setting. When the game idles, it should pause the music and sleep until input arrives instead of spinning. Start-up and shutdown also need tidying: reading the data archive, per-session random seeds, the single-instance lock, the hardware-acceleration question, and command-line paths.

Right now the application base has ApplyMusicVolume, ApplySfxVolume, MuteAudio and UnmuteAudio, and the only documented rule is "applied as 0 while muted". Nothing combines the player's chosen volume with the game's own adjustments. Other sound code can set the music volume directly on the music interface, so the application base does not reliably know what the player picked. Nothing guards against calls from another thread either. Outside audio, AskAboutHardwareAcceleration runs from the destructor, and AcquireSingleInstance returns only a bool, so "another copy holds the lock" and "the lock cannot be used at all" look the same. There is also no archive mount, no deliberate seeding and no record of the folder the program was started from.

I want one owner for what is heard. The application base will implement Quillory::AudioVolumes. SetPlayerMusicVolume and SetPlayerSfxVolume forward to the existing Apply functions, and SetMusicDuck stores musicDuck_. The heard music volume then becomes player volume × mute × duck, and the heard effects volume becomes player volume × mute. Once the sound manager is pointed at the application as its owner, it goes through these calls instead of setting the music itself. Focus loss and return then give back the player's current value, including one changed while unfocused. The duck multiplies, outlives a mute, and is never saved, because SaveSettings still writes only the player's volume.

For other threads I considered putting a lock around every call into the music interface. I am not doing that, because that code is probably not written for concurrent use. Instead, a call made off primaryThread_ stores the value in pendingMusicVolume_ or pendingSfxVolume_ under pendingVolumeMutex_ and sets the volumesPending_ atomic flag. RefreshVolumes runs on the main thread during the update, checks the flag without taking the lock in the common case, then takes any pending values and applies the effective volumes. That way every write to the music interface happens on one thread.

The idle pause today keeps stepping the loop, so the game spins while it waits. StepIdlePause will pause the music and sleep in WaitForWindowEvents, which returns early when input arrives. That wait is virtual so tests do not really sleep. musicPausedForIdle_ records that the idle pause paused the music, so leaving idle resumes only music it paused itself.

Several smaller start-up and shutdown pieces go in at the same time:
- OpenDataArchive mounts "main.pak" once and logs a warning if the file exists but cannot be opened.
- SeedGenerators seeds both generators from the wall clock and keeps the value in sessionSeed_. $QUILLORY_SEED fixes the seed for recorded runs, and a value that does not parse falls back to the clock.
- AskAboutHardwareAcceleration becomes public and is asked once, guarded by hardwareQuestionAsked_. It has to run before destruction, because the virtual AskQuestion it now calls cannot reach a subclass from inside the destructor, and tests need to answer it.
- AcquireSingleInstance returns a Platform::LockResult and an optional error message. RefuseUnlockableUserFolder shows that message and terminates.
- startFolder_ is captured in the constructor, before the later change into the data folder, so AbsoluteFromStart can resolve paths given on the command line.
- OnScreenModeChanged gives the game a hook to keep its options in step with the window mode.

The tests should pin down several things. A recording music interface should see 0.4 from the slider, 0 on focus loss, and still 0 after a change made while unfocused. When focus returns it should see the new value. A duck of 0 should survive minimise and restore, and a duck of 0.5 over 0.6 should give 0.3 while 60 is saved. A change made from another thread should not be heard until RunUpdate runs. The idle test should show the music paused and only a few dozen loop steps with no presents over ten paused seconds. In the sound manager, setting volumes with an owner present should reach the owner and leave the music untouched.